Turning each MeCab node's feature string into a Morpheme is slower than it needs to be. It runs for every morpheme of every text, and each time the whole string is measured and split into as many as ten comma fields, though only the part of speech up to 読み is ever read. The fields that are read, and the partOfSpeech span that includes the first subclass, must come out exactly as they do now.

Today toMorpheme wraps node.feature in a std::string_view. That is a strlen over the whole feature string. splitFeature then calls find(',') repeatedly and keeps up to 10 fields. The later fields, such as the pronunciation and anything a dictionary adds, get scanned twice and are never used. toMorpheme only reads indices 0, 1, 2, 5, 6 and probably 7 (読み). So I'll have splitFeature take the raw const char* and walk it once. It stops at a comma or at NUL, and it breaks as soon as it has the number of fields it was asked for, with 10 as the default so any other caller keeps its behaviour. toMorpheme asks for 8.

Without the full view, partOfSpeech can no longer use feature.substr. I'll build it from node.feature up to the end of field 1, or of field 0 when there is only one field. That is the same span as before. I'm keeping the data-pointer arithmetic and not copying fields into a string, so there is no allocation.

Edge cases: an empty feature gives one empty field. A string with no commas gives a single field. A trailing comma gives an empty last field, as find did. Stopping at `wanted` leaves the last field without the rest of the string, just as the old cap at 10 did.

Other callers of splitFeature that passed a std::string_view need a look, because the parameter is now a C string. Tests should check partOfSpeech, subclass2, conjugation, baseForm and the reading for a full feature line, a short one, and a one-field one.